The Analyzer group in the main window offers paths, contour and weights plots, but there is no way to look at the stylized facts of a run. Users want a "Facts plot" button that opens a facts window for the chosen result directory, like the other analyzers do.

Right now main builds form1, creates a path, weights and contour form parented to it, and wires each analyzer button to its form with setAnalyzerAction. Each lambda calls openWith on the form with the directory that the main window hands it. The facts window already exists as vk::TFactsForm in ui/FactsPlot.h, and the main window has a FactsPlotBtn placed under WPlotBtn in the Analyzer group. What is missing is the connection between them. So I include the header, create the form with &form1 as parent so Qt owns and deletes it like the others, and register one more action using the same openWith pattern. I prefer this to a special-case slot because it keeps all the analyzers uniform.

The timing tool also constructs and times a TFactsForm beside the other forms. The CLI test checks that facts renders to SVG and PNG and writes result/facts.csv. The layout test pins the button's geometry and its "Facts plot" caption.